The HTTP client code keeps private copies of small helpers that other parts of the project also write for themselves: a case-insensitive compare, a blank trimmer, a strict number parser and an owning wrapper that closes a socket. The server and the command-line tool have their own number parsing as well. The copies drift apart and each has to be reviewed and fixed on its own. The client should use the project's shared text, number and file-descriptor helpers, and how it parses URLs, reply status lines, headers and chunked bodies should stay the same.

Right now the client file defines four helpers in its anonymous namespace. SameIgnoringCase folds only ASCII A to Z. TrimBlanks removes spaces and tabs from the front, and spaces, tabs and '\r' from the back, and returns a view. The ParseNumber template wraps std::from_chars and accepts only if the whole text is consumed. TSocket closes its fd in the destructor. Other files in the project do the same jobs in their own ways. The server parses decimals and hex chunk sizes by hand, and the tool calls from_chars directly for --timeout. I want one implementation of each job, in the common headers for files, numbers and text.

Switching the client over is mostly renaming. SameIgnoringCase becomes SameText in ParseServerUrl, THttpReply::Header and the Transfer-Encoding check. TSocket becomes TFileDescriptor, and sock.fd() becomes sock.get() in the send and recv loops. I need to confirm that TFileDescriptor's destructor closes the fd the same way TSocket's did, and that it copes with whatever Connect returns on failure. I expect Connect throws rather than returning a negative fd, but I'll check. I'll drop the charconv include and add the three common headers.

Trim is the part that needs care. It takes a view and returns a std::string, not a view. In ParseHttpReply that means line becomes an owned std::string. Every later substr that should stay cheap has to go through std::string_view(line) before slicing, and the npos comparisons move to std::string::npos. rest has to stay a view into line, and line stays alive for the whole loop iteration, so that works. In DecodeChunked I trim the size line into a string. Then I cut it at ';' through a view of that string and trim again before parsing as hex. That keeps the old double trim around chunk extensions. Before relying on it I have to check that the common Trim strips exactly what TrimBlanks did, in particular '\r' at the end. Otherwise "1a\r" and every header value would keep a carriage return. It probably should strip the usual whitespace, but I'll verify that rather than assume it.

I could keep the local helpers and just forward them to the shared ones. That would leave two names for one thing, which is the mess this work is meant to remove. I'd rather call the shared names directly and let the compiler point out every use.

On numbers, the common ParseNumber takes (text, value, base) here. In the server it takes an explicit TSign argument for a sign, so the default probably refuses a sign. from_chars accepted a leading '-' for the signed status field. So a status like "-12" would probably stop parsing and now be reported as "no status code". I think that's an improvement, but I'll confirm it. The size_t chunk size never accepted a sign, so that part doesn't change. The hex base, the empty-text rejection and the rejection of trailing junk must all behave as before.

Tests should pin down the following. The http scheme matches in any case. Header lookup ignores case. Header names and values lose the surrounding blanks and the trailing CR. The reason phrase is trimmed. A chunked body with "a;ext=1\r\n" style size lines decodes, and a malformed size still gives "malformed chunk size in the reply". A reply whose status code is not three digits still fails. A timed-out send or receive closes the socket exactly once.